When a daemon finishes merging a section of the host's configuration file, it tells the host frame to re-read the file. Today that reaction exists only in the host's own command handling, with a private command number, so the frame model cannot exercise it or be tested for it. Re-reading should be part of what the frame itself guarantees.

Right now `OnCommand` in the host treats `IDM_RELOAD_CONFIG` like one of its menu commands and calls `ReloadConfiguration`. The number 499 is defined privately on the host side, and the frame model only sees this message as a generic `WM_COMMAND` passed on to `spec.handler`. So the contract "a daemon sends this command after the host merges a section, and the host re-reads the file" lives nowhere that the frame model or its tests can depend on.

I am moving the constant into the model as `kReloadConfigCommand`. `IDM_RELOAD_CONFIG` becomes an alias for it, so anything on the host side that still uses that name keeps the same value. `FrameSpec` gets an `onReloadConfig` callback, and `FrameProc` calls it directly. `CreateFrameWindow` wires it to `ReloadConfiguration`, and the case leaves `OnCommand`.

`FrameProc` still pushes the id into `commands_` first. It then returns 0 without consulting `spec.handler`. When no callback is set, the message falls through to the handler as before.

A test should send that `WM_COMMAND` to a frame built with a callback and check four things: the callback runs once, the id is recorded, the handler is not reached, and the result is 0. A second test should check the fall-through when the callback is unset.